kdr can list, describe and run the protocol reports and prepare their database. It cannot show a report's parameter form and preview in a browser. Users want a `serve` command that does this, and a `form` command that prints a report's form state. Both are needed so reports can be filled in and previewed interactively instead of only being run from the command line.

Today CommandLine knows the commands list, describe, run, db and help. Report is only filled for describe and run. The main program is about to dispatch "serve" to ServeReports and "form" to PrintFormState. Both take the parsed line, so the struct has to carry what they need. form reuses Report, so I only widen that comment. serve needs a bind address, a port, a time limit in seconds for a run, and how many runs may happen at a time. I add these as std::optional, in the same style as Dpi and Size. That way the serve code can tell "not given" apart from an explicit value and choose its own defaults. Port 0 means any free port, and I record that in the comment.

ParseCommandLine also has to accept the two new commands and the serve options. I still need to check how its flags are named and validated. I also need to check how it rejects serve options on other commands and non-numeric or negative values. Tests should pin that "serve" and "form <report>" parse, and that each option fills its field. They should also check that port 0 is kept, and that omitted options stay empty.